The game's terminal is noisy for players. Every developer log line is echoed there, and the material reader prints a "STAGE SETTING" line for every stage it reads, so real problems get lost in the chatter. By default the terminal should show only what went wrong, meaning warnings and errors. The full running commentary should appear only when the game is started with "-dev". The log channels and their files on disk must still record every line either way, so nothing is lost for diagnosis. Tests should pin down both the quiet default and the developer behaviour.

Today LogDBG formats its line, hands it to platform::DebugOutput with no notion of importance, and prints it on the DBG channel. The existing test relies on this: every LogDBG and LogDBGAt line lands on stderr, and GEM lines do not. The terminal cannot tell a routine progress line from a failure because nothing tells it. Readers such as the material stage reader also bypass the log entirely with a bare printf to stdout, so there is no single place to quiet them.

I want to give the terminal side a severity and a process-wide "show every line" switch that "-dev" turns on. LogDBG will send Info, and new warning and error variants will send their own severities through the same path, so the DBG channel and its file keep every line. The filter belongs on the terminal output only. Filtering at the channel would throw away file lines, and dropping the debugger output outright would hide errors from players. For the readers' diagnostics, which reach no channel, I'll add a printf-style standard-output call that takes a severity and returns before formatting when the terminal would not show the text. The material reader then uses it in place of printf.

The existing debugger test has to turn the switch on and back off. The switch is global, so I'll reset it straight after taking the captured text and before the assertions, so a failure cannot leak the state into later tests. A new test should start from the default and assert that the switch is off. It should check that stderr holds only the warning and error lines and that stdout holds only the Warning-severity output and not the Info stage line. It should also confirm the DBG file on disk still has the start line plus the debug, warning and error lines in order.